The money writer tests already check that killing a save at each discrete step leaves either the old file or the new save on disk. Those kills land between steps, though, not inside the operating system calls that move a large file's bytes. A kill in the middle of a long write, flush or rename could still leave a half-written save or a bad backup. I want a test that kills a real save of a large file at arbitrary moments. After each kill, the save must be exactly the old or the new contents, and any backup must hold the old contents.

The existing test, KilledAtAnyStepLeavesTheOldOrTheNewSave, forks and kills at chosen steps and expects at least eight kills per case. It is a good guarantee about step boundaries. It says nothing about a process that dies partway through a single system call, and with a small save file each call finishes almost at once. So I need a file big enough that a save takes measurable time. I append a 24 MiB tail of patterned bytes to a save built by saveWithField. The pattern is i*5 + (i>>9), so a misplaced or truncated block cannot compare equal by accident.

I keep the kill points separate from the code under test, with no hooks and no synchronisation. A helper writes the original file, removes any backup, flushes stdio and forks. The child opens the file through the recorder's chosen path, sets the money text to "70000", saves, and exits with 0 only if state.saveFile is still set. I first run one save to completion, time it with CLOCK_MONOTONIC, and assert it exits with 0 and produces exactly the expected saved bytes. That calibration run also checks the fixture itself. Then I start fifteen more saves and kill each one with SIGKILL after i/16 of the measured runtime, for i from 1 to 15. The sleep only places the kill; it does not wait for any event. Fixed fractions are used rather than random times, so a failure can be repeated.

Timing varies between machines and between runs, so some kills will land before the open or after the save finishes. That is fine, because both outcomes are acceptable. I therefore assert nothing about how many kills land mid-save, unlike the step-based test. SCOPED_TRACE records which fraction failed.

After each kill I reap the child. Then I require the file to equal either the original or the saved bytes, and if a backup exists, it must equal the original. A partly copied backup is exactly the kind of damage this should catch. The test needs ctime for nanosleep and clock_gettime, and it only builds where fork already exists in this file's POSIX section.